The tutorial lessons name their two sides "Player"/"Enemy" (Czech "Hráč"/"Nepřítel") through strings hard-coded where the lesson world is built, outside the game's text table. Failing to save settings also has no message. All wording should come from the one bilingual table, so it can be reviewed and translated in one place.

Today LessonWorldInfo checks whether the language is TTRVLanguage::Czech and passes string literals to Side, which takes a const char*. Every other user-facing string goes through the TextId enum and the kTexts rows, each row holding English and Czech. So these two names are the odd ones out. I'll add LessonPlayerSide and LessonEnemySide rows to the table, plus an ErrorSettingsNotSaved row saying the settings hold only until the game is closed. Another boolean branch in the lesson code would just keep the drift going.

Other places have to move with this. The enum needs the new ids placed before Count, in the same order as the table rows, because the table is probably checked against that order. Side should take a std::string_view and copy it into side.name. That way it accepts whatever Text returns. A test should check that both languages give the expected side names, and that the table still covers every TextId.